The wallpaper code hands plain UTF-8 std::string paths straight to std::filesystem when it creates the wallpaper folder and deletes the copied picture. On platforms where the native path encoding isn't UTF-8, names with non-ASCII characters can be misread. These calls should handle such paths correctly everywhere.

TWallPaper::SetWallpaper creates the folder returned by platform_.WallpaperFolder() with std::filesystem::create_directories. UndoWallpaper removes CopyPath() with std::filesystem::remove when there was no earlier wallpaper. Both pass a std::string, which std::filesystem converts using the native narrow encoding rather than treating it as UTF-8. On a system whose narrow encoding isn't UTF-8, a folder or user name with accented or other non-ASCII characters probably ends up as the wrong path. The create then makes a stray folder, or the remove silently does nothing, and the std::error_code hides the failure.

The project already has a conversion helper, FsPath, and the file-operation and temp-folder code is switching to it. I'll wrap both arguments in FsPath instead of calling path::u8path inline, so there is a single way to convert. bitmap.SaveToFile and ApplyWallpaper take the string as-is, and I still need to check whether they convert internally. A test should pin down that a wallpaper folder and copy under a non-ASCII name are created, and then removed by UndoWallpaper.